The count box (where the number of questions is typed) ignores the Delete key on X11. Backspace and Ctrl+V already survive its input filter. But Delete arrives carrying the DEL character as its text, and the box appears to treat it as a typed character and drop it, so the character after the cursor stays put.

Delete should remove the character after the cursor, as in any line edit. Arrow keys, Home and End should keep moving the cursor, and stray letters should still be refused. Users editing a count expect these keys to behave normally.

The count box filters what the user types through pf::CountBox::keepTyped. The existing table test, countBoxFilterTable, shows the rules. Half-width digits and the minus sign are kept. Letters and full-width digits are dropped. Two control characters are let through unchanged: backspace "\b" and Ctrl+V "\x16". Nothing in the table covers "\x7f", the DEL character. On X11, pressing the Delete key produces a key event whose text is exactly that character. So the filter probably strips it like any other unwanted character, and the key ends up doing nothing. The filter needs a look to confirm that.

The fix in the filter itself belongs with CountBox and still needs to be checked there. The smallest change that fits the existing rules is to let "\x7f" pass through unchanged, the same way "\b" and "\x16" already do. I'd rather not special-case the key code in the event handler. The current design decides on the event's text, and the table test describes that decision well, so one more row there pins the character rule: typed "\x7f", kept "\x7f".

The table alone only tests keepTyped as a pure function. It says nothing about whether the widget, given a real key event, actually deletes. So I want a second, data-driven test, countBoxKeys. It builds a real CountBox, shows it, and waits for it to become the active window. It then sets the text to "1234", puts the cursor after "12", and sends a QKeyEvent with the key code and the text that X11 would attach. It then checks both the resulting text and the cursor position.

The rows cover the editing keys and the typed characters together, so that fixing Delete cannot quietly break anything else:
- Delete should give "124" with the cursor still at 2.
- Backspace should give "134" with the cursor at 1.
- Left, Right, Home and End carry no text. They should leave "1234" untouched and move the cursor to 1, 3, 0 and 4.
- A letter "a" should be refused, leaving "1234" and the cursor at 2.
- A minus gives "12-34" with the cursor at 3, and a digit 7 gives "12734" with the cursor at 3.

Comparing the cursor position matters as much as comparing the text. Whatever the filter does with a swallowed or rewritten event must not move the cursor by accident.

A few edge cases need the rows to stay honest. The empty-text rows check that the filter does not treat an empty string as something to discard in a way that also stops the key. Sending the event directly with QApplication::sendEvent is simpler than simulating a keystroke. It also lets me supply the X11-style text exactly, which is the whole point, because other platforms may send no text for Delete.

In the same file I'm also rewrapping the long lines in saveDialogFilterAndSuffix: the qtNameFilter comparisons and the saveDialog hook lambdas. I'm also dropping a stray blank line inside the pixel-search loop. This brings the file in line with the shorter line length the neighbouring test and source files are being reformatted to. The test's behaviour does not change.